The text offset query accepts an opaque state pointer and, to decide whether it names a parse, reads fields through that pointer first. A handle kept after its parse has returned, one from another thread, or any pointer that never was a parse state therefore gets dereferenced before it is rejected. The query should answer -1 for anything that is not a parse currently under way on the calling thread, without touching the memory behind the pointer. It should still give the right offset from inside callbacks, including when a callback starts a parse of its own.

Today `LinearParser` stores `self_ = this` in its constructor and clears it in its destructor. `ReaderTextOffset` casts the incoming `void*` to `LinearParser*`, calls `Self()` on it, and compares the result with the pointer. `Offset()` repeats the same `self_ == this` test. So the check is only as good as the memory it reads. Once a parse returns, its object was in the call frame and that stack space may hold anything. A pointer that never named a parser gets read as one. The handle has to be proven live before any member of it is read.

I'll keep a thread-local list of the parses under way, newest first. Each parser links to the one that was current when it began (`outer_`), pushes itself in its constructor and restores the previous head in its destructor. A static `Live(state)` walks that list comparing addresses only, and `ReaderTextOffset` dereferences the pointer only when it finds a match. This relies on strict LIFO lifetimes. That holds because the parser is a local of the parse call, and a nested parse started from a callback ends before its caller resumes. Making the list thread-local means a handle from another thread simply isn't found. With the check moved into the lookup, `Offset()` only has to guard a null `text_`, and `self_` goes away.

Tests should cover these cases. A callback asking for the offset with its own state gets a non-negative value. The same pointer saved and queried after `ParseLinearCode` returns gets -1. A null pointer and an unrelated address also get -1. In a nested parse, both the inner and outer states report their own offsets while the inner one runs, and the outer still works after the inner returns. A state queried from a different thread gets -1.